There is no way to put content that is taller or wider than its space into a scrollable region today. Layouts need a view that shows its content at full length along one axis, scrolls with the pointer wheel, and clips whatever falls outside its own area.

Today's views either size themselves to the offer or lay out children inside it. Nothing lets content keep its ideal length along an axis while only a window of it is visible. I want a scroll view that offers its content no length along the scroll axis, so the content takes its ideal size, and passes its own offer across the other axis. The offset lives in a per-path state slot so it survives re-resolution. During placement I clamp it to the overflow, because content that shrinks has to pull the offset back.

Drawing has to clip to the view's frame, and ink bounds have to intersect that frame, the same way a clip node does. I use a plain rectangle clip, not the group-and-fill path that clip nodes use. The test here stacks a 50×100 red rectangle inside a 20-tall scroll view above a spacer. It checks that red shows at y=10 and that nothing is painted at y=30, below the scroll view's room.